The screen code and its tests take their key codes (escape, enter, control, up, down) from a header that belongs to the game screens. Those are platform virtual-key codes, so they should come from the platform keyboard layer. That gives every consumer one source and lets the screens' own copy go away.

In this file, IntroKey ignores every key except screen_keys::kControl, then stops the intro clip and goes to the main menu. GameOverKey moves to the final score only on the same key. Both reach those codes through game/screens/screen_keys.h. The help, lesson, difficulty and joystick-test screens, the final-score handler and the test fixtures all use the same header. The values are really the platform's virtual keys. Keeping them under game/screens means a second definition that could drift from what the keyboard layer delivers.

I'll switch the include to platform/keyboard/virtual_keys.h and spell each use platform::vk::kControl, kEscape and so on. The test files that used "using namespace screen_keys" move to platform::vk. I'm assuming the platform constants have the same values. I need to check that before deleting screen_keys.h, and make sure nothing else still includes it. The existing tests should pass without any edits beyond the renames. Examples are "only control leaves the final score" and "states without a handler ignore keys". Those tests pin down that behaviour stays the same.